Loading a translation from a stream that is already in memory costs about twice the file's size. Every value's bytes are copied into a second block as large as the whole file, even though the stream's own bytes stay intact for as long as the parsed file is in use. For large translation files this doubles peak memory for no benefit. In-memory streams should be parsed without that extra copy. Values must read exactly as before, and every other way of loading must behave as it does today.

Today `ParseStream` rewinds the stream and calls `ReadRest(AStream, Owned)`, which returns a view of the bytes. That view probably points straight into the stream's buffer when the stream is in memory, and into `Owned` otherwise. `ParseTranslationFile` then hands the bytes to `SetTextBytes`. For UTF-8 and single-byte ANSI, that call allocates a `TlcLargeBlock` of `Bytes.size()`, and `TByteDecoder::Value` memcpys each value into it so the values outlive the input. For a memory stream the copy is redundant, because the bytes already last.

I'll add a `BytesLast` flag to `ParseTranslationFile` and `SetTextBytes`, defaulting to false so other callers keep copying. With the flag set, no block is allocated, `Kept` is null, and `Value` returns a view of the original bytes. `ParseStream` can't take the flag unconditionally. When the bytes landed in `Owned`, they die as soon as the function returns. So I pass `Bytes.data() != Owned.data()`, which tests the actual source rather than the stream's type.

Several paths never use the flag: the UTF-16 branch goes through `TStringList`, and a multi-byte ANSI code page goes through `SetText`. When "OPTIONS" says the file is UTF-8, it is parsed a second time, so the flag has to reach that call as well. Empty values already return `{}` before `Kept` is touched. The new rule is that the parsed file must go before the stream and nothing may write to the stream meanwhile, so the callers of `ParseStream` still need a look to confirm they hold the stream that long. I'll state the rule in the header comments. Tests should check that values from a memory stream match those from a file-backed stream. They should also check that a file-backed stream's values stay valid after `ParseStream` returns, and that the UTF-8 re-parse path gives the same results.